The scan for an encoded stream has two rules for ending a custom UU "table"/"charmap" section. A line ends it if it brings a repeated character, and it also ends if the line merely looks like a BinHex, yEnc or base64 header. That second rule makes the section harder to reason about. Please make the character rule the only one, and drop any helper left unused.

Today `findEncodedStream` calls `table.close()` when a line starts with the BinHex banner, with "=ybegin", or is a Content-Transfer-Encoding line naming base64. It does this before it tries the matching decoder. The comment on `TableSection` says table lines are lines that "bring only new characters and start nothing else". The header lines that matter, the full BinHex banner and a Content-Transfer-Encoding line, already repeat characters, and a real "=ybegin" line with parameters almost certainly does too. So for them the character rule should end the section on its own. That needs checking against where the line is fed to `TableSection` in the loop, and I expect the line reaches the table before these checks. If a decoder does start, we return and the table state no longer matters. If the header is rejected, for example when `readHeader` fails or `yencSize` is negative, the scan goes on, and the table state should follow the same rule as for any other line. I'll remove the three close calls and reword the comment to match.

One edge case is a bare "=ybegin" with no parameters. All its characters are distinct, so under the single rule it can count as table content. A test should pin this down, and also that a header which fails to start a decoder ends a table only when its characters repeat. While I'm here, `sourceEnded()` in the decoder base appears to be unused, so I'll drop it once a search confirms that.